Group rosters drift apart between devices. A roster control carries only a full member list. When adds and removals from different admins arrive out of order, a late control can undo someone else's change. A removal also drops anyone missing from its list. Leaving a group only forgets it locally, so the next roster announcement from another member brings it back.

Wanted: add and remove controls that name one person should apply to that person alone, even when they arrive late. A user who left should stay out until an admin adds them back by name.

Today applyRoster reads the gid as a raw non-empty string and acts on the whole members list. A remove-member from a current admin drops whoever the list lacks, and any control older than control_at is rejected by governed. So an add and a remove made concurrently can cancel each other, and a late control is simply lost. GroupChat::leave calls forget, which keeps no trace, so a later announcement that lists me recreates the group. I will have the senders in GroupChat put the one affected key in a "pubkey" field. The store then adds or removes that subject alone, whatever the list says, and regardless of order. Removals without a pubkey, from older versions, keep the old rule: they remove whom the list lacks, and only when they are the newest control.

To make late controls apply per person, I keep a RosterChanges record of the last change time for each gid and member. I persist it under a new "group.changes" meta key, list that key as sensitive, load it in hydrate, and clear it in reset. A new GroupStore::leave notes my own removal at the current time and then forgets the group. A roster announcement of another member is then ignored, but an admin's add naming me is applied. I also validate gids with groupIdOf (32 hex digits, lower-cased), so an id that could never be named again is refused. Tests should pin the following: an add and a remove arriving out of order still converge, a legacy removal that is not the newest does nothing, and a group stays gone after leave until a naming add arrives.